When an install or uninstall needs a restart, the exit code should be 3010 so that scripts and deployment tools know the machine still has to reboot. Today, if the user reaches the end dialog with a restart pending and declines restarting now, the run exits 0 as if nothing were owed. The run should still report 3010 whenever a restart was pending before the end dialog.

At the end of InstallSequence and UninstallSequence, the interactive path shows the end dialog (VisShowEndDlg) and then calls SetupRestartIfNeeded. After that, EndRun reads g_context.restartPending and returns 3010 only if it is nonzero. The end dialog is where the user can decline restarting now, and that choice probably clears restartPending, so by the time EndRun runs the flag no longer says that a reboot is owed. That needs a look in the dialog and restart code, but it matches the symptom.

I will record restartPending into a local before the dialog in both sequences, after ExeLibsRelease in the install path and after the folder removals in the uninstall path. That value goes to EndRun through a defaulted bool parameter, so EndRun returns 3010 if either the current flag or the snapshot is set. I prefer this to changing how the dialog handles the flag, because the dialog may clear it on purpose to stop SetupRestartIfNeeded from rebooting. The refusal path and other callers keep EndRun's default, so their result is unchanged. Tests should pin two cases. A pending restart that the user declines in the dialog must exit 3010. A run with no pending restart must still exit 0, interactive or silent.